The frame writer's header and source no longer match the project's formatting style. Trailing comments on some members are not aligned with their neighbours, and the constructors and one call are wrapped differently from what the formatter produces. This adds noise to later reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In the header, the trailing doc comments on a few members are out of line with the comments around them. m_state's comment sits closer to the code than the ones on m_wake and m_settled. m_passing's comment is pushed further out than the m_reportAtNs comment just above it. planSlot's comment does not line up with the one on waiting() below it. In the source, the delegating constructor has an empty body spread over separate lines. The FrameWriter member initialisers are one per line, and the nextSyncSlot call in planSlot is broken between its arguments. This looks like the output of a clang-format style with packed initialisers and short empty functions, so I am running the formatter rather than hand-aligning.

Nothing semantic moves. The initialiser order, the m_state reference taken from the thread, and the planSlot arithmetic all stay the same. Other files may need the same pass. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep this from drifting again.